The fuzz harness for the tile map checks every map rule only at the end of a run, and it checks the outside tile after each operation. If a paste puts water next to rock, or writes an illegal kind, later operations such as reset, loadSegment or floodFill can overwrite or hide the damage before the final check. When the damage survives, the crash it reports points at the end of the run and not at the paste that caused it. I want a broken rule to be caught right after the paste that breaks it, near where it landed. That check must stay cheap enough to run after every paste without slowing the fuzzer much.

Today `brokenMapRule` first checks that `map.outsideTile` is rock. It then walks every tile on the grid. It reports an illegal kind (outside Floor..Rock), and for each Water tile it looks at all eight neighbours through a local `isRock` lambda, where anything off the grid counts as rock. The harness only calls this full scan through `check(map, everything)`, so in the middle of a run the paste case gets only the outside-tile check.

A paste changes tiles only around the point where it lands. So what I want is the same rules applied to a small window. I'll pull the per-tile test out into `brokenTileRule` and make `isRock` a free function in an anonymous namespace. Then `brokenRuleIn` takes an inclusive x/y window, clamps it with std::max/std::min to 0..GridSize-1, and runs the tile test over it. It keeps the outside-tile check first. `brokenMapRule` becomes the full-grid window and behaves as before. The new public `brokenMapRuleNear(map, column, row)` covers column±1 and row±1. Water at the edge of that window still looks at neighbours outside it, which is right: a new rock can make existing water next to it illegal. A bigger radius is possible, but the header comment claims one tile is what a single paste can break. Whether that holds still needs a look in `paste`. Running the full scan after every paste would work too, but it costs a whole-grid pass per operation.

Edge cases: a window that runs past the grid is clamped, so a column of -1 or GridSize still works. If the window falls entirely outside the grid, the loops simply don't run. On the harness side, `checkAround` skips points that are not strictly inside the grid's pixel area, and it turns pixels into tiles by dividing by TileSize. That needs `<algorithm>` here and a declaration in the header. The harness comment should also say that the rules must hold around each paste.

For testing, I'd check that `brokenMapRule` reports the same messages as before on a clean map and on a broken one. I'd also check that `brokenMapRuleNear` reports "water beside rock" for water one tile from the given cell when rock sits just beyond it. It should return empty for a fault two tiles away, and it should not go out of bounds at the corners.